When the report year or the report root changes while the current year folder cannot be written (a removed stick, an offline share, a read-only folder), the identity the user just typed is silently lost. The new folder's saved identity is read over it without a word. A root change does not even try to save the identity first. Users should be told before anything changes. Where the new folder holds a different identity, they should choose which one to keep, or stay where they are. Cancel should be the default, so Enter loses nothing.

Today ChangeReportYear tries m_identity->Save() and keeps any failure in an optional ErrorInfo. If the year is unchanged, it rethrows that failure. Otherwise it checks the range and calls SetReportYear, which reaches confirmFolder with identityMustFit set. confirmFolder creates the folder and then calls m_identity->Read(folder), and it saves into the folder only when that read fails. So when the new folder already has an identity file, the unsaved edits in memory are overwritten, and the earlier save failure is simply dropped. setReportRootPath is worse: it never saves the identity into the current folder at all before it calls confirmFolder on the new root's year folder.

I want one path shared by both commands. I'll pull the save-and-catch into a small helper, saveIdentityHere, which returns nullopt when there is no identity. Both ChangeReportYear and setReportRootPath call it first. When it reports a failure, a second helper asks the user before anything moves. I'm keeping this in the model rather than in the window, because the year menu, the year button and the root menu all end up here. The header comment that says the identity simply follows into the new folder must be rewritten to describe the question.

The question needs to know whether the target folder actually holds a different identity. I'll clone m_identity and read the target folder into the clone, so the live object is untouched. Then I compare the business name, registration number, sales permit, certification id, applicator, contact, phone and email. If the read fails or nothing differs, nothing is at stake except the failed save. A plain OK/Cancel box then names both folders: OK follows, Cancel stays. If something does differ, a Yes/No/Cancel box lists each difference, entered value against saved value, and makes the third button the default. Yes keeps the typed identity, No takes the one on disk, and Cancel stays. The ErrorInfo description goes into both prompts, so the user sees why the save failed.

The answer is three-valued, so I'll use an enum: Follow, Keep, Stay. Stay returns before the year, the root, the configuration or any folder is touched. Keep has to reach confirmFolder, so SetReportYear and confirmFolder each gain a keepIdentity flag. The flag defaults to false, which leaves ConfirmReportFolder as it is. With the flag set, confirmFolder saves the in-memory identity into the folder instead of reading it. If that save throws, the exception escapes before m_year is assigned, so a target that cannot take the identity still stops the change. After Yes, the identity probably tracks the file it last saw in order to detect outside edits. I'll tell it the clone just read is the file's state (knowFileAs), so that only a later change to that file is asked about again.

Some edge cases. With the same year and a failed save, the error is still thrown and no box appears. An out-of-range year is rejected before any question is asked. The root change computes the target year folder before asking, and it must still skip when the root is the same. The askBeforeLeaving helper dereferences m_identity, which is fine because a failure can only come from an existing identity. The model file now needs the Ui header, and the header needs ErrorInfo and optional.

Tests should cover each command (year menu, year button, root menu) across several cases. One is a writable current folder, where the typed permit is saved there and the target's own identity is taken. Another is an empty target, where the typed identity follows. Then come an unwritable folder answered with Yes, No and Cancel, and Enter in the real box. For each case the tests should pin whether the year or root changed, the permit in memory and in its box, and the permit left in the target's file. Cancel and Enter must leave the target's file untouched.